The manual page qenbox-find(1) describes the finder's output in its OUTPUT section, with one example each for the plain form, --json and --all. Nothing ties those examples to what the program really prints, so the page and the program can drift apart without anyone noticing. I want the test suite to fail whenever an example on the page stops matching the finder's output for the simulated box. The --help usage should not describe the format a second time, so there is one place to keep correct. It should point readers to qenbox-find(1).

The LAN tests already start a simulator and run the finder with various flags, checking exit codes and exact stdout. For example, --all with no box gives exit code 1 and "[]". The manual page is separate from all of this. Its OUTPUT examples are plain roff text between .EX and .EE, so a change to the printed format, or a careless edit of the page, goes unnoticed. The cause is that the format is written down in more than one place and nothing compares them.

One option is to copy the expected lines into the test as literals. That only adds a third copy that can also drift. Another is to generate the page from code, which is more machinery than a page this size needs. I would rather have the test read the page itself from the source tree, probably through a QENBOX_SOURCE_DIR definition the test build provides (I need to check it exists), and treat the page as the reference. The parser only needs to track the current .SH section and take lines inside .EX/.EE blocks while in OUTPUT. It turns the escapes the page uses, \(dq and \-, back into a double quote and a hyphen. After each replacement the search has to continue past the inserted text so it cannot loop. Each line gets a trailing newline so it compares exactly with one run's stdout.

For edge cases, the test should assert there are exactly three examples before starting the LAN. Then a missing file, a renamed section or an extra example fails loudly instead of passing with nothing to compare. The examples map in order to the plain form, --json, and --all. Each run uses --sweeps 1, and --all also gets a short --timeout so it does not wait long. Each must exit with 0 and print exactly its example, with the example in a SCOPED_TRACE so a failure says which one broke.

The page's examples have to match the simulator's default box, so the page may need editing to agree with what the finder prints today. The usage text must stop describing the format, and the test should check that --help output mentions qenbox-find(1).